When a report's table is exported to a spreadsheet, the caption row shows the raw field names, and internal columns such as record versions and passwords are exported too. The spreadsheet should carry the captions people see on the report and should leave those internal columns out.

Today ExportaXlsx writes the field name as each column's caption and sizes the column from the name's length. That works for most fields because the report already prints a label beside the field on the same line, such as "Cliente .....:", and the export code can derive the caption from it. Some fields have no label on their own line, though. Columns sitting under a single page-header line and check boxes labelled on their right are the examples. For these the report itself has to state the caption. I'll add a QHash of field name to caption to Relatorio, next to antesDeImprimir. It is filled once per report and is more reliable than guessing at layout geometry.

The export side probably lowercases the keys and lets an explicit entry win over any derived label. A test should check three things. An explicit entry overrides the nearby label. Lookup is case-insensitive. A field with neither an entry nor a label keeps its field name as the caption.